The request-builder header costs too much to compile. Every operation's builder gets its own body type: nothing, bytes-or-failure, or builder-or-record-or-failure. The send step then unpacks that per-operation type. With dozens of operations, each one instantiates its own variant machinery and its own unpacking code, and the cost lands wherever a builder is used. I want body handling that compiles once rather than once per operation. Nothing a caller can observe should change: the same bytes are sent, with the same content types, and every failure message keeps its exact text.

Today the `body` member of `OpBuilder` has a type picked by `BodySlotOf`. For an operation with no body it is `std::monostate`. For a bytes body it is a variant of string and `SlotFailure`. For a builder or record body it is a three-way variant of the record's `Builder`, the record `R` and `SlotFailure`. The constructor seeds the bytes case with "body was not initialized" and the record cases with `make_default()`. `take_body` tests the alternatives with `get_if`. A failure becomes `invalid_request`. A leftover builder means the body was never set, so it is converted at that point, and its error is reported as the reason alone. A record is written at send time. That makes a separate variant type, and a separate branching `take_body`, for every record type and every operation.

The key point is that `Traits::write` is pure. The bytes it produces for a record are the same whether I write them when the record is set or when the request is sent. So the slot does not need to remember a builder or a record at all. It only needs to hold bytes, or the failure text the send step will report. That is a plain, non-template class with a flag and one string. I could instead keep a variant that still depends on `R`, or share one variant across kinds. Either way the slot stays a template that each operation instantiates, which is the cost I want gone. Writing early does mean a record set and then replaced is written twice. That is cheap and does not change the output.

The never-set record body needs care. I do the conversion of the default builder in the constructor, and store either its written bytes or its bare error text. The message then matches what `take_body` produced before. `set_body_builder` converts right away. On success it stores the written bytes; on failure it stores "conversion to `Name` for body failed: …". `set_body_record` and `set_body_bytes` store bytes. `take_body` shrinks to one branch for every body kind except none, which keeps its own. It returns the failure if there is one, or else moves the bytes out with "application/octet-stream" for bytes and "application/json" for records. For operations without a body, the slot sits as empty bytes and is never read. That costs a bool and an empty string per builder. The `<variant>` include can go.

Putting the default conversion in the constructor only helps if the constructor is compiled in few places. The per-operation `op##_new` is emitted through `PLX_DEFINE`, so it is probably compiled once. Generic code such as `repository_request` builds `api::OpBuilder<Op>(client)` directly, so it should go through the compiled `_new` instead. That needs a small mapping from `Op` to its `_new` function. The same pass should drop the other remaining variants: `FieldSlot` can hold an optional value plus failure text, and `args_of` can use plain `get_if` tests rather than nested `std::visit`.

One ordering matters. The body's failure is reported only after every parameter slot passes. I need to confirm that the send path still checks the parameter slots before calling `take_body`. The early conversion only stores text; it reports nothing by itself. `take_bytes` is rvalue-qualified and moves the string out, so `take_body` must run once per builder. I believe the send path already does that, but I will check.

Tests should cover several cases. An unset bytes body fails with "body was not initialized". An unset record body fails with the default builder's conversion error and no prefix. A failing builder gives the prefixed conversion message. A set record produces exactly `write(record)` as "application/json", and raw bytes go out as "application/octet-stream". A missing path or required query parameter is reported ahead of a bad body. Operations without a body send none.